A series panel's copy of an image shares one view with its source and with every other copy. Panning, zooming or windowing the series in one panel changes it everywhere, so the same series cannot be shown two ways side by side. Each copy needs its own view. A panel's copy should start from the view that panel's copy had last, and measurements should stay shared by every panel that shows the image.

Today an image and its series copies hold one shared_ptr to a TViewState, which carries the view fields and the measurements (ObjGrafs). The window is guarded by the source's stream lock (LockView). Because of this sharing, two panels cannot show one series differently. I am giving each image and each copy its own TViewState. The measurements move back to the image, and a copy reads its source's. When a panel's series copy is rebuilt, for example after a switch between tile and series mode, it should get back the view it had in that panel, so each image keeps the views its copies left, keyed by panel.

For that key I prefer a panel id to the panel pointer. A freed panel's address can be reused, and a new panel would then inherit a dead panel's views. So TPanelFrame gets a constant FKey, taken at construction from an atomic counter, and keys are never reused. A test should build two panels and show the same series in both. Changing the view in one must leave the other unchanged. After a mode round trip each panel should get its own view back, and a new panel should start from the source's view.